The code that holds back a connection's messages while its output is over the bound has grown two copies of the same "hand on the parked messages in order" loop. One copy runs when the connection closes and one when output falls back. They already differ in small ways, and a fix to one can easily miss the other. The check for whether an incoming message should start parking is also spelled out twice, reading the output flag twice. I want this tidied into one consistent path with the same behaviour, so later changes to parking stay correct in both places.

Today `_park` decides in two stages whether an event is held back. First, if nothing is parked and the event is not a RECEIVED event whose hold reports `outputOver`, it returns false. That read of `outputOver` is relaxed. Only then does it reject events with no connection and DELIVERED or OPENED events. When the connection has no entry yet, it tests the same RECEIVED/hold/`outputOver` condition again with a second load. On CLOSED it swaps the queue out, erases the entry and drains it. `_releaseParked` has its own near-identical drain that stops at the first event whose hold is still over the bound. Both drains dispatch each event, return at once if `workerRun()` has gone false after the callback, and otherwise call `_leaveHold(parked, true)`.

The duplication is the problem. Reading the flag twice also means the two tests can disagree if output crosses the bound in between. That is harmless today, but it is confusing. I'll reject the cheap cases first: no `conn`, DELIVERED, OPENED. Then I'll compute `over` once and use it both for the "nothing parked" shortcut and for deciding whether to open a new entry. The condition the shortcut carried before is now covered by `over`.

For the drains I'll pull the loop into one helper that takes the queue and a flag saying whether to stop at an event still over the bound. It returns false when the owner has gone during a callback. The close path passes false, drains everything it can and then drops the leftovers with `_leaveHold(dropped, false)`. The release path passes true and only erases the map entry when the queue is empty. On a false return both callers must leave without touching the deque or the map, because the owner may be gone. That is why the helper reports it rather than carrying on. In the bounded case the helper peeks at the front's hold by reference before moving it. The old code copied the shared pointer, but nothing is freed between the peek and the move, so a reference is enough. The helper needs a declaration next to `_park`.

A test should pin down several things. Parked events come out in arrival order. The release stops at the first event still over the bound and keeps the rest parked. A close drains regardless of the bound and drops what `m_stopping` or a stopped worker leaves behind. Ending the worker inside a callback makes both paths return without further access. Events without a connection, DELIVERED and OPENED are never parked, whether or not the map is empty. A RECEIVED event under the bound on a connection with no entry passes straight through.